Strict UTF-8 decoding, the Unicode white-space table and JSON string escaping are written out separately in several places: the logger, the config reader/writer and the update journal. The copies already behave differently. The journal writes non-UTF-8 bytes raw, so its output may not read back. The config writer's blank check assumes its input is valid text. The logger also reads the config file just to find its rotation size.

I want one shared set of text helpers that every reader and writer uses, and a logger that only logs. The `maxLogSizeMB` setting must keep working as before.

Today the logging file carries a small text library of its own. It has a strict UTF-8 decoder (no overlong forms, no surrogates, nothing past U+10FFFF) and an is_white_space table for the Unicode White_Space property. On top of those sit parse_size_text, which trims white space, allows one leading plus and rejects overflow and zero, and size_from_config_file, which parses a candidate file with the strict JSON reader. resolve_max_log_size_mb ties these together. It checks the maxLogSizeMB environment variable first, then the same-named member of each candidate file, and falls back to 10, so the result is never 0. This is why the logger includes the strict JSON header at all.

The config file has its own copy of the white-space table and a next_code_point that assumes valid input. The journal has append_json_string, which escapes the quote, the backslash and control characters but passes every other byte through raw. The config writer instead escapes strings through nlohmann with replacement on bad bytes. That gives two white-space tables, two decoders and two string writers, and they already disagree. Bytes that are not UTF-8 in a journal field would not read back through the strict reader.

I am gathering these into one text module under the json namespace. It covers strict decoding, white space, trimming, a blank test and a single string writer. The writer escapes \b \f \n \r \t, writes other control characters as lower-case \u00xx, leaves "/" and non-ASCII text unescaped and turns invalid bytes into U+FFFD, so whatever it writes reads back. I considered keeping the logger's decoder and having the others include the logging header, but that would make the config and journal code depend on logging for plain text handling, which is backwards.

That move also exposes a second problem: deciding the rotation size is a settings concern, not a logging one. I am removing resolve_max_log_size_mb, its constants and its helpers from the logger, and dropping its declaration and the <span> include from the header. Every caller then has to be found and pointed at a new home, probably next to the rest of the settings reading and built on the shared decode and trim. I still need to check that nothing else in the logging file relied on what goes away. The remaining includes, <limits> among them, may still be used by megabytes_to_bytes and need a look.

The relocated resolution has to keep every current rule. The environment variable comes before the files, and the files are tried in order. A JSON member counts only as a non-zero unsigned integer or as a string. Negative numbers, fractions and exponents are skipped. In strings, white space such as U+3000 or U+0085 at either end is trimmed, one leading plus is allowed, and overflow, zero, empty text and invalid UTF-8 all fall through to the next source.

Tests should pin down the shared helpers directly. Decoding should reject overlong forms, surrogates and truncated sequences. The blank test should be true for empty text and false for invalid bytes. The string writer should produce exactly the escapes above and round-trip strings holding invalid bytes through the strict reader. Journal text containing control characters should also read back unchanged. Finally, the size resolution should be covered for env over file, file order, "+25" with surrounding Unicode spaces, zero and overflow, and the default of 10.